Several audio tests play short test clips and then check the mixed output's peak after it settles. The clips are probably short enough to end before that check, so "is heard" checks can fail at random and "is silent" checks can pass even when volume control is broken. The clips should stay audible through the check.

The wave-list tests build their sounds with MakeSquareWave(3000), and the "silence" clip uses MakeSquareWave(3000, 0). They then play items with PlayItem(false) and read audio.PeakAfterSettling(). I read the first argument as the clip's length. If so, a clip that short may finish playing before the settling wait is over, so the peak is read after the sound has stopped. That would make PlayedSoundsAreHeardAndStoppedOnesAreNot timing-sensitive. It would also make EffectsVolumeZeroIsSilentAlsoOnChannelsAddedLater prove nothing, because zero would be read whether or not the volume setting worked on the channels added later.

I could shorten the settling wait or play the items looped. But the looped path has its own test, and these tests are meant to cover one-shot playback, so I'll keep the non-looped calls and make every clip 60000 long instead. The silent clip keeps its 0 second argument so it stays silent. The sounds-library fixture builds "aparemesaj" and "click" from the same 3000 wave, so it gets the same change. Other callers of MakeSquareWave still need a look. The assertions themselves stay as they are.